Loading a large document registers one or two nodes per atom for the finishing pass that runs when the property archive closes. For a protein of around 10^5 residues, this list of pending nodes costs more memory traffic than it should. It keeps growing and being copied, and it touches fresh pages more than once. I want that bookkeeping to be cheaper, measured in minor page faults per atom during a load. The pass must behave exactly as before: nodes are finished in registration order, each only once, and any node deleted after registration is skipped.

Today `PropertyArchive::State` keeps the finishing pass in a `std::vector<FinishEntry>`. Each entry holds the node pointer, its 32-bit OID, and the 64-bit `Base::GetDestroyedCount()` taken at registration, which pads out to 24 bytes. `FinishObject` appends to it whenever `finishSet.Insert` reports a new OID. The destructor walks the vector in order, prefetching a few entries ahead, and it asks `IsAlive(node, oid, destroyed)` before it finishes each node. On a big load this vector grows to hundreds of thousands of entries. Every time it grows it allocates a larger buffer and copies everything across. That touches the old pages again and faults in new ones, and the memory in use briefly doubles at each step. The load benchmark is about to report minor faults per atom so that this cost becomes visible.

I want two things: to stop the copying, and to make each entry smaller. For the first, I will store entries in fixed chunks that never move once they exist. Each new chunk is obtained with `std::make_unique_for_overwrite`, so nothing is zero-filled before it is written; that needs `<memory>`. A chunk of 4096 entries at 16 bytes each is 64 KiB. Indexing is then `i / ChunkSize` followed by `i % ChunkSize`, which is cheap with a power of two. For the second, I notice that the destroyed count rarely changes between registrations during a load, because nothing gets deleted while atoms are being read. So an entry can hold a 32-bit index into a side vector of counts. A new count goes into that vector only when the current count differs from the last one recorded. With pointer, OID and run index, the entry packs to 16 bytes and keeps the full 64-bit count.

I considered other routes that the code itself suggests. `reserve` does not help, because the number of registrations is not known up front. `std::deque` is already included and has stable chunks. However, its block size depends on the implementation and is probably small, and it would still store 24-byte entries. Narrowing the destroyed count itself to 32 bits would risk wraparound. The run table avoids that and costs next to nothing.

There are edge cases in the bookkeeping. `m_lastDestroyed` starts at `UINT64_MAX`, a value no real count reaches, so the first `Add` always opens a run. If the count changes between two registrations, the later one must start a new run, and older entries must keep the count they were registered under. Otherwise `IsAlive` could misjudge a node that was freed in between. The entry after the last registered one must never be read, so the prefetch has to stay bounded by `GetSize()`, as it is today. The deduplication through `finishSet` stays as it is.

Only a few other spots need to change. The destructor loop moves to `GetSize()`, indexing, and a `GetDestroyed(entry)` lookup. `FinishObject` calls `Add` with the node and its OID. I will put the class in an anonymous namespace, since nothing outside this file needs it.

A test should register more nodes than a single chunk holds, 5000 for example, so the pass crosses a chunk boundary. It should delete some nodes in between registrations so that several runs form, and delete the last node at the very end. Then it checks that the finished labels come out in registration order with the deleted ones missing. Registering an already-listed node a second time must not finish it twice. To support this, the test tree needs to record its labels in `FinishLoading`.